A stored bar can hold a group or button key that the bar cannot take. The key may already be in use, for example in a bag written elsewhere, or its text may not be UTF-8. Such a key should not break or lose the rest of the load. The item should load without its key, everything else should load as usual, and the load should report the first such refusal once.

Today ReadGroup reads the stored key text and passes it straight on through KeyForAdd into m_Groups->Add. ReadButton probably does the same for buttons. Keys are now refused when they are set (the persistence test drops its non-UTF-8 keys for that reason), so a bad stored key fails inside the rebuild. I want to check each key against its collection before adding, using the collection's CheckKey. If it refuses, I read the item with an empty key, so only the key is lost. I keep the first refusal so the load can report it once. I don't want a separate flag for that, and ReadGroups already threads skippedCurrent through by reference, so I'm folding both into one per-load state object. ReadGroups, ReadGroup and ReadButton all take that object instead.

The report must come last in OnReadProperties, after EnsureGroup and CalcGroupBarHeight. The container's error box may show from it, and the host may unload the bar from there. On the throw path I also report before rethrowing, so a refusal isn't swallowed. A test should load duplicate group and button keys that differ only in case, plus others, and check that every item loads, that the refused ones have empty keys, and that exactly one error is reported.